The frametake header says the Windows DLL is x86-64 only and describes getScreenCount as always listing on a worker thread. Now that an ARM64 Windows build exists, callers need the header to name it. It should also tell them how the 500 ms listing actually behaves on each platform, including when a failure leaves the earlier table in place.

The header comment on getScreenCount says the listing runs on a worker thread that is waited for at most 500 ms. It also says that if the listing cannot finish in time or cannot start, the answer is 0 and the table is empty. That wording fits Windows but not Linux. On Linux, probably, the listing runs on the calling thread over its own X connection, which is shut once the limit is reached. The comment also never says what happens when the listing fails quickly rather than timing out. In that case, for example when the X server refuses at once, the earlier table is kept. Callers reading the table after a 0 answer need to know that. On Windows, the worker sets its own DPI awareness, and a late worker keeps the DLL loaded until it ends. That matters to anyone who unloads the library.

I'll keep the timeout and empty-table rule as the common statement, then split the per-platform detail. I'll add ARM64 to the DLL line. The sibling header for paneknob is getting the same ARM64 wording, and waypost's names ARM64 too, so the three stay consistent. A test should pin down that a timeout on either platform yields 0 with an empty table. It should also check that an immediate Linux connection refusal returns 0 while the earlier table survives.